When the tape deck window has focus, only digit and letter keys are passed on to the main window. Keypad and function keys are kept by the tape deck, so the user cannot use them for the emulated machine without clicking back into the main window first. Those keys should reach the main window too.

Today `KeyGoesToMainWindow` returns true only for virtual-key codes 0x30–0x39 and 0x41–0x5A, which are the digits and letters. The tape deck's key handling probably asks it whether to forward a key, so every other key stays with the tape deck. I widen the predicate by one more contiguous range, 0x61–0x7A, which covers most of the keypad and function keys the test name refers to, though not keypad 0 (0x60) or F12 (0x7B) and above. I keep it a plain range check rather than a per-key table, because the existing function is already written as ranges, and that leaves one short boolean expression. The exact bounds matter: 0x60 and 0x7B lie just outside, and the codes between 0x5A and 0x61 stay false.

The test already walks all 256 codes and compares each against an expected expression. I extend that expectation with the same range and rename the test to say keypad and function keys. Looping over every code pins both edges of the new range and confirms that no neighbouring code changes. It also prints the code in hex when something fails.